The tip window and the startup step disagree on whether tips should open at start. The window ticks its "start automatically" box only when the stored value is exactly "true" in some letter case, so a value with blanks around it, such as " TRUE ", shows the box unticked. The startup step reads the same key through its own code. The window also rewrites the setting on every OK, even when nothing changed. I want one reading of the tip keys everywhere, a write only when the value really changes, and any failed save reported in the program's usual words.

Right now frmTip reads and writes its settings directly. advanceTip reads Tips/CurrentTipsNo from the config file with iniGet, through the local kCurrent constant, and writes the next number back with iniSet. Form_Load reads Tips/AutoStart and ticks the box only if the value, lowercased, equals "true". There is no trimming. cmdOK_Click always writes "True" or "False", whether or not the user changed anything. The startup handover reads the same AutoStart key and passes it to a separate tipsAutoStart helper, so the rule lives in two places, and the two probably don't agree on cases like surrounding blanks. Every iniSet is also its own save, so a refused write gets reported however the ini layer reports it, rather than the way other settings saves are reported.

I could add a trim to frmTip's comparison, but that would still leave two copies of the rule. Instead the tip keys belong in the settings layer: a single reader for AutoStart that accepts "true" in any letter case with blanks around it, a writer that writes only when the value changes and does it inside one settings save, and a getter and setter for the current tip number. frmTip then calls SettingsFile::tipsAutoStart, setTipsAutoStart, currentTip and setCurrentTip, and kCurrent goes away. kTips stays, but only for the tips file's own "Tips" section, since lookups in tipsFile still go through iniGet. advanceTip keeps its current logic: an empty current number yields no tip, and if the next number has no text it wraps back to "1". The startup handover has to switch to the same reader, and the stamp picker's size save is moved into the settings layer in the same pass.

A test should pin down the AutoStart reading for "True", " TRUE ", "true", "False", an empty value, "1" and "yes", with only the first three counting as on. It should also check that setting the same value twice reports a write the first time and no write the second, and that a current tip number reads back exactly as it was written.